In the binary logistic regression report, the section "Value labels of the categorical independent variables (if they exist)" should only list variables whose categories are coded by individual value labels. A categorical variable whose labels describe numeric intervals (for example "0_1.5=low", "1.5_3=high") should not get a "Value labels for variable …" table, since interval ranges are not category codes. It should still appear normally among the coefficients.

The report builds a value-label listing for each categorical independent variable that has labels. A variable's labels come with a kind, either "codes" or "intervals". For an interval-labelled variable, the keys are ranges such as "0_1.5", not the category values 1, 2 that the model actually dummy-codes. So printing them as a Value/Label table under the categorical section is misleading. I think the listing probably just checks whether labels exist, not what kind they are. The fix belongs where that section is assembled: filter on the label kind so only code-style labels produce a block. I'd rather keep the variable in the analysis untouched than drop its labels earlier, because the coefficient rows and the collinearity lines must stay as they are.

The test should use two categorical predictors, f and h. f is relabelled with codes 1, 2, 3 (low, mid, high). h is interval-labelled with values 1 and 2. Both get fitted with factor coefficients and collinearity entries. The test should check that the five lines after the section header are exactly f's block: the heading line, the tab-separated Value/Label header, and the three code rows. It should also check that no "Value labels for variable h" line appears, while h's padded name followed by a colon still shows up in the report. That confirms h is still reported as a predictor. The edge case to keep in mind is an interval-only model, where the section might end up empty. Whether the header should then be suppressed needs a look.